The server only enumerates the bars when it starts, so a bar plugged in or pulled out while it runs goes unnoticed until a manual "rescan" or a restart. The server should re-enumerate on its own at an interval the operator can set, with an option to turn it off.

Today this file parses the server's value options through a table of names and setters. The existing entries go through a `limit` helper into size fields of `Settings`, and `optionList` prints each option with its default. The server is gaining a periodic enumeration of the bars. It runs only with real bars, not fake ones, and its pause comes from a new `Settings::rescanInterval` that defaults to 1000 ms. So the command line needs a way to set that pause, and the help text needs to describe it.

The setting is a `std::chrono::milliseconds`, not a count, so `limit` probably does not fit. I use a small lambda that reads the number with `glint::readNumber` and builds the duration. A negative value has no meaning, so I clamp it to 0 with `std::max(0L, ...)`, and 0 means enumerating only on "rescan". That clamp assumes `readNumber` returns a `long`, which I should check. The help line states the meaning of 0 and prints `defaults.rescanInterval.count()`. A test should cover three things: a given value lands in the settings, a negative value becomes 0, and the help text shows the 1000 default.